Lions, lionesses, panthers and raptors have no creature behaviour today. Unlike wolves and bears, they never chase the player or bite. They should get per-tick AI with named states. Their attacks should hurt the player only when the right body meshes touch and the player is in front, and each type should deal its own damage.

This header declares state enums and tick routines for the wolf, bear, bat, rats and crocodiles, but nothing for big cats or raptors. The three cats share one state layout: stop, walk, run, pounce, death, roar and bite. So I'll give them one shared state enum and one shared tick routine rather than three near-identical ones, and let the per-type damage and bite masks differ by item type inside it. Raptors have a different set of states. Bite, run-bite and lunge are separate attacks, and a warn state sits between them, so they get their own enum and tick routine. I'm writing the state numbers out explicitly because anim specs and tests refer to them by value.

The bite test table now has to carry each case's anim list and tick routine instead of choosing between wolf and bear with a ternary. The new cases should pin down three things: a lion pounce and a panther bite hurt by different amounts, a lioness bite outside the mask does nothing, and both raptor bite and lunge hurt while raptor walk never bites.